Received serial data in the main window is laid out by rebuilding the whole output text box each time new data arrives. The output widget should own how received data is formatted and displayed, so the main window just hands it the data and stays free of text-formatting and plain-text-edit details.

Right now layOutReceived restarts the m_sinceLayout timer, formats m_strData into blocks with OutputText::inBlocks, and pushes the result into Txt_Out with setPlainText. That means the main window knows both the formatting rule and that the output is a plain text edit. This leaks display logic into Main, and replacing the full text on every layout is probably costly and may disturb the scroll position or selection. I want Txt_Out to expose a single call that takes the raw received data and decides internally how to present it. Then Main only passes m_strData along and no longer needs the QPlainTextEdit or outputtext includes.

For this to work, Txt_Out's type has to become a widget with a showReceived method. Its declaration, the widget itself, and wherever Txt_Out is constructed still need a look. OutputText::inBlocks probably moves behind that widget. A test should check that passing data through showReceived gives the same block formatting as before, including empty data and data that arrives in several pieces.